The graph attention tests cover a full cache that grows by copy once it reaches the capacity, but nothing checks a decode run that fills a cache made with the graph's capacity in place, step by step, up to its final position. An off-by-one at that boundary, such as copying one step early or writing past the stride, would go unnoticed. I want a test that decodes into such a cache in both F16 and F32. It should confirm which steps append in place and which grow by copy, check the stride each step returns, and read back the whole cache contents after every step.

The attention node hands back its key and value caches as tensors that carry a `cache_stride`. That stride can be larger than the number of positions in use, so later decode steps can append without reallocating. The graph also keeps a `cache_buffer_count` and a `cache_copied_elements`, which let a test tell an in-place append from a copy. The neighbouring test, FullCacheGrowsByCopyToTheCapacity, covers growth by copy. What no test covers is the exact moment a cache made at the capacity becomes full: the step where the new total equals the stride. That step should still be in place. Only the one after it should copy.

I plan to set the capacity to 7 with `set_cache_capacity`, then run a fixed schedule. First a prefill of 3 positions, which makes new buffers with stride 7. Then appends of 2 and 1, both in place. Then one more append of 1, which brings the total to 7 and fills the last slot, still in place. Finally one more append, which has to grow by copy to a stride of exactly 8. I want it written out as a small table of steps, each giving the sequence length, whether it is in place and the expected stride. A loop with a fixed schedule reads more clearly than five hand-written blocks, and the boundary stays visible in the data.

For each step I check the following. The key cache's shape is [B, Hkv, total, D], and both caches report the expected stride. An in-place step returns the same buffer as the cache passed in and leaves both counters alone. A copy step adds exactly two buffers, and the copied-elements counter grows by 2·B·Hkv·past·D, which is the past keys and values and not the new ones. Reading this way, the prefill counts as a "copy" with a past of zero, so only the two new buffers show up.

Checking the attention output against `reference` is not enough. A wrong write at position 6 could pass if the output happened to ignore it. So I keep my own running copy of every key and value appended so far, packed as [B, Hkv, T, D]. The new keys arrive in the inputs as [B, S, Hkv, D], so each step merges them into that layout. Then I read the whole cache buffer back. I do this by making a copy of the tensor, reshaping it to the full stride with `cache_stride` and `offset` cleared, and taking the first `total` positions of each head. That catches both misplaced writes and corruption of earlier positions. Comparing exactly is fine here, because the cache holds the values written, converted at most once by the same path each time. If F16 rounding made that false, `read_floats` would probably have to be looked at.

Edge cases that matter: the step that exactly fills the buffer, and the first step past it. Separately, the copy has to size the new buffer to the new total (8) and not to some doubled size. That is what the neighbouring test's expectation of stride 101 suggests, but I pin it down here as well. Both activations run in one loop. Tolerances for the output stay at 2e-5 for fp32 and 6e-3 for fp16, and `SCOPED_TRACE` names the activation and step.

No production code should need to change for this. If it fails, that points to the cache-append path in the attention kernel, and that would be what to fix.